The X display check sometimes reports a display as unreachable when it is actually fine. This happens when Qt's own failed attempt to connect was the server's last client: the server then resets and briefly refuses connections, and our single connection attempt lands in that gap. The check should tolerate this short reset window and not give a false "display unavailable" verdict.

Today checkXDisplay records the size of the refusal source with heldSize and then makes exactly one xcb_connect call. Whatever that call returns is classified. If the X server is resetting because its last client just left, possibly Qt's own failed connection, the connect fails with XCB_CONN_ERROR even though the server will accept clients a moment later. The server wrote nothing to the refusal source in that case, so the size is still the recorded baseline. That is the signature of a reset rather than a real refusal. I want to retry only under those conditions: the error is the generic connection error, and the refusal source has not grown past `before`.

I'll wrap the connect in a small loop that sleeps a short pause between attempts and disconnects each failed connection before retrying. It is bounded by the earlier of the caller's deadline and a fixed reset allowance, so the probe never overruns its deadline. It stops early when a retry would not fit. Other errors, such as a parse error, and any growth of the refusal source return at once, so real refusals are still reported immediately. The loop needs std::min and std::this_thread, so I should check that the matching headers are included. A test should cover three cases: a server that refuses the first connect and accepts a later one passes, a server that writes to the refusal source fails without delay, and a persistent failure gives up within the allowance or the deadline.